Tests cannot yet hold a key down the way a real keyboard does: first a press, then auto-repeats while the key is down, then a release. Because of this we cannot check that a held Enter which pressed a button does nothing more. The repeats must not press a button or type text in a window that the button opened, and this matters for any button that opens a dialog.

The test helpers can already send a single key with `press`, and they can send the keys of a standard action. None of them can express a key being held. The new test has to reproduce what the window system actually sends. It starts with a keydown. Each auto-repeat is then a release followed by a press, both marked as repeats. It ends with a final release that is not marked as a repeat. For this I am adding a shared `heldkey` with three wrappers: `keydown`, `keyrepeats(key, n)` and `keyup`. I use `QTest::simulateEvent` rather than `QTest::keyClick` because only it lets me set the autorepeat flag and the text. Enter has to carry "\r" because a real keyboard sends that, while `keyToAscii` probably gives something else for Return. This matters for a text area that might type a newline.

Each event is routed through `keytarget()` at the moment it is sent. The first press may open a modal window, and the repeats must then go to that window, which is exactly the case under test. If there is no target, I only report a failure for the initial press. Repeats and releases that land nowhere are legitimate and should not fail the test. The test should pin down several things. The repeats press nothing in the opened dialog's box, its Cancel button or its text area, and they type nothing there. A fresh press after the release still works.